When a service reports a new status and the status record cannot be written (a full disk, for example), queries keep returning the last recorded state. The service may already be stopping, paused or running, and `sc query` and QueryServiceStatus will still say otherwise, with nothing in the output or the event log to explain it. I want queries to get the true current state whenever the record has fallen behind. The query output should say when the record was stale and whether the shown state came from the service or is only the last recorded one. A failed record write should leave a warning in the event log.

Today the dispatcher's SetServiceStatus appends to the history and then calls svc::WriteStatus, ignoring whether that call succeeds. CurrentStatus returns whatever ReadStatus finds. If the write fails, the record keeps an old state, and the only process that knows the new one is the service, which holds it in memory. The fix needs two pieces. The service must leave a sign that the record is behind, and readers must notice that sign and then ask the service.

The sign cannot be written into the record, because writing is exactly what failed. I use an OFD read lock on the byte just past the 128-byte record (kStatusRecordSize). Taking a read lock needs no space and no write access. It also ends when the descriptor closes or the process dies, so a crashed service never leaves a permanent stale flag. ReadStatus probes with F_OFD_GETLK using a write-type query, and any conflicting lock sets r.stale. On the service side, RecordStatus takes the lock once per failure episode, logs a single warning with strerror(errno), and resets the descriptor when a later write succeeds. This work runs under the dispatcher mutex. errno has to be captured before MarkStatusStale runs, because that call can overwrite it.

In CurrentStatus, a stale record whose state is not STOPPED leads to AskServiceStatus, which sends INTERROGATE with shorter timeouts than a normal control. If the service does not answer, the last recorded status is returned and the source is reported as StaleRecord. A stale record that says STOPPED is returned as it is, because no running server is recorded. The new optional StatusSource output lets the query command print the staleness line. Tests should cover several cases. A failed write makes queries report the in-memory state with source Service. A service that does not answer yields StaleRecord with the old state. A later successful write clears the mark. A killed service leaves no stale flag behind.